Cameras can only be added by an http:// address, so a camera that streams coded video over RTSP can't be set up at all. Its rtsp:// address is turned away with a message that only http:// is supported. I want rtsp:// addresses accepted alongside http://. An RTSP camera should default to port 554 when none is given, the same way an HTTP one defaults to 80. The logged address must keep the camera's own scheme and keep hiding the password. Whatever opens the RTSP stream also needs the address with the real credentials in it.

Right now parseCameraUrl fails unless the scheme before "://" is http, compared case-insensitively. Its message says only http:// addresses are supported. CameraUrl has no field for the scheme, and port starts at 80. hostPort leaves the port out when it is 80. redactedUrl always writes "http://" and then the user, ":***" if there is a password, the host, the port and the path. An rtsp:// address can't get through parsing, and even if it did, every place that prints it would call it http.

I am adding a bool rtsp to CameraUrl rather than a general scheme string, because there are exactly two kinds of camera and the rest of the code branches on them. The parser works out rtsp once, accepts either scheme and updates the error text. It sets out.port to 554 before the authority is read, so an explicit port written in the address still overrides the default. hostPort then has to compare against the default for the scheme, 554 or 80. Otherwise every RTSP address would print ":554", and an RTSP camera on port 80 would lose its port from the printed address.

The RTSP stream is probably opened by a library that wants a single URL with the credentials inside it. So I need a second way to write the address that includes the password. I am not duplicating redactedUrl. Instead I'm folding both into one helper in an anonymous namespace that takes a withPassword flag. It escapes the password with the same set (":@/?#%") as the user, so a password containing '@' or ':' can't break the URL. redactedUrl keeps its behaviour for http addresses, and fullUrl goes into the header next to it.

Tests should cover several cases:
- rtsp:// and RTSP:// parse, with port 554 by default and an explicit port kept.
- Other schemes fail with the new message.
- An http address still defaults to 80.
- An rtsp address on 554 prints without a port, and one on 80 prints ":80".
- redactedUrl still writes "***".
- fullUrl escapes a password that has reserved characters in it.

The code that consumes the rtsp flag and sends the stream down the packet path still needs a look.